Today a user function from a shared library can only be bound by writing a registration file and loading it. Code also needs to bind a single library function directly: an xBase name, a library named the way a registration file names it, a symbol, and a parameter count. It needs the same loading, lookup and errors as a registration file gets.

At the moment, loadRegistrationFile does everything inline for each entry. It resolves the library against the registration file's path with resolveLibrary, calls dlopen, and throws Error(Io) when that fails. It looks the symbol up with dlsym and throws Error(NotFound) when it is missing. It then keeps the handle in libraries_ under tableMutex() and adds the bound symbol. A caller with no registration file has no way in. I will not copy that block into a new public method. Instead I will move it into a private bind that takes the registration path as a parameter. Both the file loop and a new public bindLibraryFunction will call it, and the public method passes an empty registration path.

The edge case is that empty path. The header promises that "textfold.dll" becomes the shared library of that base name in the program's folder. So resolveLibrary has to handle an empty registration path that way, and I still need to check that it does. Tests should confirm that a missing library throws Io and a missing symbol throws NotFound. They should also confirm that a bound function is callable and that the registration-file path still counts each bound function.